The poll and exit concurrency tests have grown noisy. Every test that needs a hanging endpoint builds a fault struct by hand, sets its mode and hands it to the sandbox server, three lines of ceremony for one idea. The approve and decline payment check in the ordering test repeats the same pay, await and assert sequence twice with different names. I want these tests shorter and easier to scan while checking exactly what they check now: ordering, delivery on the polling thread, and how hung calls end at exit. Coverage must not drop.

Today CallbacksMayPollAndExit and the ExitConcurrency parameterised test each declare a nimo_sandbox::Fault, set its mode to FaultMode::Hang, and pass it to Server().SetFault with an endpoint, Products in one and CreateOrder in the other. DeliversOnlyOnThePollingThreadInOrder copies rec().Calls() into a local just to check its size and first element. It then runs two payments, gem_60 and gem_300, with the latter's player set to Decline, keeps each result in its own Call variable, and asserts code and ReportStatus on each one separately.

None of this is wrong. It is just verbose, and the repetition hides what each test is really about. The fault setup is the same every time except for the endpoint and the mode, so I want to call a single fixture helper with those two arguments. I expect it to live in the shared test fixture. I still need to confirm that it exists there with that signature, and add it if it does not. Once nothing here builds a Fault by name, the using declaration for nimo_sandbox::Fault is dead and should go.

For the payment pair I prefer a short loop over product and expected status, gem_60 with 1 and gem_300 with 0, over keeping two named variables. Each pass pays, awaits, and checks that the code is NIMO_OK and that ReportStatus matches. Each pass also streams the product name on the ReportStatus check, so a status failure still says which case broke. The order stays the same: each pay is awaited before the next one starts. In the loop I pass an empty external id and a null user pointer instead of "a"/"b" and Tag(4)/Tag(5). That only holds if Await hands back the next recorded call in order and does not match on the user tag, which I should check. Nothing else in the test reads those tags, and the final sweep over rec().Calls() checks only the thread.

For the first three calls I switch to ASSERT_EQ on rec().Count() and then index rec().Calls()[0] directly. The ASSERT stops the test before any indexing if fewer than three calls were recorded, so reading Calls()[0] stays bounded. Calling Calls() twice should be harmless, because nothing is polling between those lines. The exports test file gets a similar cleanup alongside this one, where a small templated lookup replaces the repeated dlsym casts, so the two test files read in the same style.

The tests should still pin down the same things. Callbacks arrive only on the thread that polls, and in submission order. The approved and declined reports come back with status 1 and 0. A hang on Products or CreateOrder keeps the request in flight, with InFlight reaching 1 in one case and 6 in the other, the seventh call queued, until exit ends it. If the helper changes any of that behaviour, these tests should catch it. A run of the suite before and after should give identical results.